The velk-make-cert tool can exit uncleanly during argument setup or parsing. CLI11 parsing and option setup run outside the tool's error handling, and only std::exception is caught. Anything thrown there, or any non-standard exception, ends the process without the tool's prefixed error message or its usual exit code 2. Every failure should report a clear error and return 2 consistently.

Right now main builds the CLI::App, declares serial, notAfter, out and pem, registers the options and runs CLI11_PARSE before the try block opens. Only the certificate work sits inside the try, and that try catches only std::exception and returns 2 from inside the handler. If anything in the setup throws, for example an allocation failure while building the app, nothing catches it. Any thrown object that does not derive from std::exception also escapes. Either way the process probably ends through std::terminate, without the "velk-make-cert: " message.

I'll move the whole setup and the parse into the try. CLI11_PARSE catches CLI's own parse errors and returns app.exit(e), so help output and usage errors keep their current exit codes and messages. I'll add a catch (...) that prints a generic "unexpected failure" line. Both handlers then fall through to a single return 2 after the try, which avoids repeating the return in each one. The success path still returns 0 from inside the try. A test should check that --help and a missing required option still give CLI11's output and exit code, and that a bad --serial or --not-after value gives a prefixed message on stderr and exit status 2.